A truth-value (boolean or bit) column from a source that keeps any value in any column, such as SQLite, imports wrong values today. "yes" and 2 arrive as 1, and "abc" arrives as 0. Only 0 or 1, true or false should pass. Any other value should be refused, as numbers from such a source already are.

In BindColumnBuffer, when typelessColumns_ is set, only columns for which IsNumberColumnType is true are bound as SQL_C_CHAR with kTypelessNumberBuffer. The import then reads the number from the kept text through ColumnValueText. An SQL_BIT column falls through to the ordinary binding, probably a bit buffer. That leaves the conversion to the driver, which turns "yes" and 2 into 1 and "abc" into 0 without complaint, so the bad value is lost before the import sees it. The fix is to bind SQL_BIT as text on the same path as numbers, alongside IsNumberColumnType. I would not give bits their own buffer size or their own branch, because the text path already exists and already does the refusing.

The import side still needs a look. It must accept 0, 1, true and false in any case, and it must refuse 2, 0.5, "yes" and "abc". An empty text and NULL should both give 0. Tests should pin down each of those, for columns declared boolean or bit.